The MIDI writer fills the output with empty waiting for any event placed very far out in time. A few bytes of input can set note starts or measure-length changes billions of ticks away, and the written file then carries megabytes of delta-time padding just to get there. That is absurd for a tiny score, and input should not be able to blow up output size like that. Nothing should start past a bound that is generous for real music (about 50 days at a millisecond per tick). Notes that start beyond it should be dropped, notes that run past it should be cut off at it, and time signatures beyond it should be skipped.

In write_midi, each note's on tick comes from file_tick(i, n.start). The off tick is the larger of on + 1 and the tick for n.start + n.sounding. Both are 64-bit and have no upper limit. Later the events are written as deltas. Since kMaxDelta is 0x0FFFFFFF, a huge gap probably has to be spread over many padding waits of a few bytes each. So a start in the billions of "units" turns into megabytes of output. The time-signature loop over timeline.changes has the same exposure: a kMeasureLength change far out still gets a meta event at its tick.

I'll add a file-wide ceiling, kLastTick = 0xFFFFFFFF. At a millisecond per tick (kMillisecondTempo) that is roughly 50 days, far past any real piece, yet reaching it costs only a few padding waits. A note whose on tick is at or past the ceiling is skipped with continue before any events are pushed. Otherwise off is clamped to min(kLastTick, max(on + 1, …)). Because on < kLastTick, on + 1 ≤ kLastTick, so off still lands strictly after on. In the time-signature loop I add file_tick(0, c.tick) >= kLastTick to the skip condition. I put it before time_signature, so time_signature is never called for a skipped change. Clamping note starts instead of dropping them would pile many notes onto the final tick, which makes no sense, so dropping is better. I'll check whether other event sources, such as tempo changes or program changes, also reach far ticks and need the same bound.

Tests should cover four cases. A note starting at or beyond the limit should produce no events. A note straddling the limit should get its note-off exactly at kLastTick. A far measure-length change should write no time signature. The file size for such input should stay small.